The X11 surface's handling of a move the server could not copy is more roundabout than it needs to be. The surface stores an "exposed" region that is always the whole window, and the text area then takes that region back. The surface's interface should be simpler: when the server reports such a failure, the owner redraws the whole window, with no region handed back and forth. The repaint behaviour must stay the same.

Today nativeEventFilter sets exposed_ to frame_.rect() on every graphics exposure for our window. Once the report's count reaches zero it calls exposedHandler_. TextArea's handler then calls TakeExposed, which swaps out and returns that region. Because the region is always the whole frame, the round trip carries no information. TextArea already knows its own rect(), so the handler can just invalidate that. I'm dropping TakeExposed (both the real version and the stub without X11) and the exposed_ member. The reason the whole window is resent also moves into the header comment on SetExposedHandler: the part the server names is where the failed move put it, and later moves may have carried it on. I'll also drop the Frame() accessor and fold its description into Painter()'s comment. The header can then include qwindowdefs.h for WId instead of QWindow. I still need to check that nothing else calls Frame() or TakeExposed.

One case to keep: the handler must still fire only when count == 0, so a multi-part report causes one repaint. The covered-window test should still pin this down. Pixels outside the cover should match while it is up, and everything should match once it is hidden. Since that test now uses the shared DifferingPixels with a tolerance of 0 and a skip rect, it needs rechecking too.